A long run such as the registration upload claims a shared busy guard, but the guard does not know which run holds it. Each long run should claim the guard under a human-readable name, so the app can tell which operation is underway. The guard itself should not depend on UI code.

Today runRegistrationUpload and frmUploadOnline::cmdoutput_Click construct a bare core::BusyRun and return early if claimed() is false. The guard lives in core/shell/ui and also carries UI helpers: ReportDialogs calls BusyRun::showDialog for its progress window, and frmUploadOnline uses core::runWithControlsOff. So the guard is tied to widgets, and it records nothing about who holds it. I plan to move BusyRun to core/shell and give its constructor the run's display name: "报名数据上报" for the registration upload and "数据上报" for the online upload. The widget helpers move to a separate ui header, and the progress dialog is shown through a plain application-modal helper. Splitting them this way lets non-UI code and tests claim the guard without pulling in widgets.

Every caller has to change, since a name must now be passed. That includes the import window, which only needs the ui helpers now, and the tests that hold a competing run. In those tests the competing run is named "数据导出". The tests should still check that while another named run holds the guard, clicking upload sends no requests and shows no input box. A later claim after the guard is released should still work, which probably needs a check as well.